Three things go wrong around artisan import. After picking another import file, the dialog still shows the description and product list of an artisan from the previous file. The product view needs to reach the file a given artisan was imported from, not only the last chosen one. And the "ImportTest.xml" export should, like the program's other writes, never overwrite the open database, even through a link.

Today importFilePath only resolves st.importFName. It returns that name if it is absolute and otherwise prefixes st.dataDir. The product form needs the same rule for the source file an artisan was imported from. Setting st.importFName just to resolve a path would silently change the user's import choice. So I split the logic into an overload that takes the name, and keep the one-argument form as a thin call to it. Older settings files with absolute paths still work. The caller falls back to importFName when an artisan has no recorded source.

In changeFile I already clear chosenNo, itemNoLab and indLab, but descriptLab and prodListBox keep the last artisan's text and products. I reset descriptLab to the neutral "Choisir parmi les noms de la liste. " prompt and clear prodListBox before readList runs.

exportList calls writeArtListFile with no output options. Other writes beside the database must refuse a target that leads to the open database. Passing outputOptions(st), which probably comes from core/dbFile.h, should give this export the same check, though I still need to look at how writeArtListFile uses those options.

Tests should pin down that switching files leaves no description or products on show. They should also check that this export, aimed at a link to the open database, is refused and leaves the database bytes unchanged.